The game window still has no count or position assessment. During a game, the assessment buttons (SpeedButton17, SpeedButton12, SpeedButton7, SpeedButton13) and the KTK menu item are greyed out. SpeedButton7 and SpeedButton13 work only on the record screens, where they mean "continue between humans" and "end record screen". Players cannot turn the assessment on, see it update after each move, or remove dead stones and count at the end of a game. These commands should work in games, and the record screens should keep their own meaning for the two shared buttons.

Today connectCommands wires SpeedButton7 and SpeedButton13 straight to the record screens. It then marks SpeedButton17, 7, 12, 13, 34, KTK and KFS unavailable. RecordScreens makes 7 and 13 available while its buttons are showing. Its releaseRecordButtons marks them unavailable again, and it is called from prepareForContinuing and from GameFlow::showStartScreen. The buttons therefore flip between "record command" and "disabled". There was nothing behind the disabled state.

Now that a count and assessment flow exists, owned by Form1 as count_, I route the shared buttons by context rather than toggling availability. SpeedButton7 asks the record screens whether onRecordScreen() is true. If so it continues between humans; otherwise it toggles the per-move assessment. SpeedButton13 either ends the record screen or goes to the count flow's button13. SpeedButton12, SpeedButton17 and KTK go to the count flow. Only SpeedButton34 and KFS stay unavailable until the record writer arrives. Checking the screen at click time means no availability bookkeeping can drift out of sync. So releaseRecordButtons and its callers, and the makeAvailable calls in showRecordButtons, all go. Game moves also need to refresh the assessment line.

One edge case is continuing a record against the computer. SpeedButton7 must then act as the assessment toggle, not a second continue. The existing test should click it and expect showAssessment to be 1 with playMode staying 1. The end-of-replay test can no longer check that SpeedButton13 is disabled. It should check that the button is hidden instead, which probably depends on the start screen hiding it.